During a dissolve, the fader gauges are moved 60 times a second, and each move makes the gauge paint and hand its window to the window system at once. Under a compositor this stalls each dissolve step for several milliseconds. The gauges should still follow the dissolve, but their new values should show up with the console's next paint rather than being painted at every step.

Right now the `fader()` helper builds a plain `QProgressBar` for each channel's gauge, and the dissolve calls `setValue` on it every tick. When the visible value changes, `QProgressBar` paints right away and flushes the window. That flush waits on the X server when a compositor is running, so the user-interface thread is held on every step. I'd rather not throttle how often the dissolve touches the gauges, because they should still track it. Instead I'll make a small `MixerGauge` subclass that hides `setValue`. It turns updates off, calls the base `setValue`, turns updates back on, and then calls `update()`, so the repaint is simply queued with the next paint. Since `setValue` isn't virtual, this only takes effect when callers go through the subclass type. The header, the struct members and `fader()`'s return type all need to switch to `MixerGauge`, and the header now includes `QProgressBar` itself.

A test should install a paint-counting event filter on the gauge. It should check that no paint happens synchronously inside `setValue`, that a paint does arrive later, and that the value is already correct. It should also run a real dissolve and confirm the gauge ends at 0 and was painted more than once along the way.